The size the locator reduces pages to and the size the JPEG reader aims for when decoding a page are separate bare numbers in different files. If they drift apart, a page gets decoded too large or reduced twice. Both should follow from one definition.

Today the reader decodes a JPEG page at the reduction closest to kLocateLong, a literal 860 whose comment says only that the locator works on about 75 dpi and that a JPEG page is decoded at the reduction closest to that. The locator's own working size probably lives as a separate literal; that still needs a look. Nothing ties the two together. I want the locator to own its working long side of 880 pixels. A picture up to a quarter larger is worked on as it is, and a larger one is reduced to that size. The reader's target should come from the same place.

Simply pointing the reader at 880 would be wrong. A 300 dpi A4 page reduced by 4 is 877 pixels, just under 880, so the reader would probably pick the reduction by 2 and decode at twice the size. So I add a second constant, kLeastCopyLongSide, set to the working side minus 20. That keeps 860, and the reader's behaviour should not change. The reader then uses Locator::kLeastCopyLongSide. A test should confirm that such a page is decoded by 4 and reaches the locator without a further reduction.